The tray menu's account dialogs still offer "Continue as Guest". It asks for an optional full name and creates a guest session tied to this device. We no longer want users to start guest sessions from the tray, so the entry point, its dialog and the flow behind it should go. Signing in, registering, upgrading an existing guest session to a full account, password reset and logout must keep working as before. The account dialogs and account flows also include each other's headers, and that cycle should be cleaned up while we are here.

Today `AccountDialogs` has `continueAsGuest`, which presents `presentGuestAlert`. That alert has a single optional "Full Name" field, and its "Continue" button calls `startGuestSession`. That method hands `guestFlow` to `startFlow` with "Guest Login Failed" as the failure title. `guestFlow` calls `LocalAuthStore::guestLogin`, then picks an identity. It uses the trimmed name, or `HostedSession::guestIdentity` of the stored guest identifier when the name is empty, and stores the session as a guest. I am taking out this whole path: the public `continueAsGuest` and `startGuestSession`, the private `presentGuestAlert`, and `guestFlow` in the account flows. The class comment also lists "a guest session", so that phrase goes too. Upgrading a guest stays. The `isGuest` part of `AccountSnapshot` and `LocalAuthStore::upgradeGuest` are untouched, because an existing guest session can still become an account.

Once `guestFlow` is gone, the flows file no longer needs `HostedSession`, so that include goes. The only remaining reason the flows header includes `AccountDialogs.h` is `AccountDialogs::SignInTask`, which `signInFlow` takes. Meanwhile `AccountDialogs.h` forward-declares `AccountSnapshot`, and the dialogs source includes the flows header. I can either keep the enum nested and leave the cycle in place, or move `SignInTask` to namespace scope in the flows header. Moving it wins, because the enum describes what the flow does, not the dialog. The dialogs header can then include the flows header directly, and the forward declaration and the source file's separate include both become redundant. The cost is that every `AccountDialogs::SignInTask::login` or `::upgrade` becomes `SignInTask::login` or `::upgrade`. That covers `signInFlow` itself, the dialogs, and the tests. Other callers of `startSignIn`, probably in the menu code, and any caller of `continueAsGuest`, such as a tray menu action, still need a look so they compile.

Some edge cases need thought. `LocalAuthStore::guestLogin` and `HostedSession::guestIdentity` may still be used elsewhere, so I leave them alone here and check later whether they became dead. Logout still has an "asGuest" case, and that is correct, since a guest stored earlier can still log out. The one-flow-at-a-time guard is unchanged. It simply has two fewer entry points to refuse.

The tests need the same trimming. The `Dialog` enum used by the test helpers drops its `guest` value, and `shapeOf` drops that case. The `kGuest` path constant goes. So does the "guest" row of the open-and-cancel test, which was the only row with a "Full Name" field instead of email and password. The "guest refused" failure row goes as well. Because every remaining dialog takes email and password, the `failuresShowTheServiceTextAndStoreNothing` body loses its branch and always submits Email and Password. `guestSession` and its data table go entirely. They were the only tests of name trimming and the generated "Guest " identity.

In `aSecondFlowIsRefusedWhileOneRuns`, the attempt list loses `continueAsGuest` and `startGuestSession`. The beep count is probably compared against that list, so it stays consistent as long as the loop derives it from the list. That needs a check when I edit it. The `startSignIn` calls in that test and in `aLateAnswerLeavesTheAccountAlone` switch to the namespace-level `SignInTask`.

What the tests should still pin down: each remaining dialog opens with the expected title, text and buttons, and cancelling starts nothing. Failures show the service text and store nothing. Upgrade turns a guest into the account. Logout works for a guest and a full account. A second flow is refused with a beep while one runs, and a late answer after the account changed leaves the account alone. Nothing new needs a test. The point is that no entry point can start a guest session any more.